Today quellwarden-check exits 0 whenever the plugin would accept the config, even if it reports warnings. Scripts and CI therefore cannot fail a build over warnings unless they parse the output. I want a `--strict` option that gives a separate, non-zero exit status when the config loads but has warnings. Refusals and unreadable files should keep their current statuses. Separately, the tool's message for an unreadable file should always match what the plugin itself logs.

Right now `run` returns kLoads when `result.errors` is empty and kRefused otherwise, so warnings never affect the exit code. `unreadable` returns kCannotRun, and it also spells out "Config failed to open" by hand, twice: once in the text sent to stderr and once as the JSON error. That wording is a copy of the plugin's log text. The plugin's loader now takes its strings from the shared config/vocabulary.h, so I'll include that header here and use `quellwarden::config::kOpenFailure` in both places. Then the wording can't drift between the plugin and the tool.

For strict mode I'll add a fourth status, kLoadsWithWarnings = 3, rather than reuse kRefused. A caller should be able to tell "the plugin refuses this" apart from "it loads, but look at it". Errors are checked first, so a config with both errors and warnings still gives kRefused, with or without --strict. Without --strict, warnings leave the result at kLoads, as before. The report on stdout is written before the return, so it is the same in every mode.

`options.strict` has to exist in Options, be parsed from `--strict`, and be listed in the usage text. Those probably live in other files and still need a look. Tests should pin down these cases:
- clean config with --strict gives 0;
- warnings-only config gives 0 without --strict and 3 with it;
- errors plus warnings gives 1 either way;
- an unreadable file gives 2, with the plugin's exact open-failure text in both the stderr message and the JSON error.